On Wayland the window's frames still take a detour. The core composes each frame into memory of its own, and the subsurface code then copies the changed stretches into one of its shared-memory pool buffers at the window's constant alpha. Each pool buffer also keeps its own list of missing rows. The core can now compose straight into memory the window lends it, told how many frames out of date that memory is, and the other back ends present that way. The Wayland path should do the same, so a frame costs no copy. When the output scale changes, the core should also learn the new display scale.

Today PresentOnSubsurface gets a finished FrameBuffer. It picks a pool buffer: the one still waiting to be shown, else the last one shown if the compositor has released it, else any free one. It then runs gtkui::UpdateWindowContent to copy pixels in. For a buffer marked whole, that is a memset followed by the full frame. Otherwise it is only the buffer's `missing` rows plus this frame's `changed` rows. Every other buffer not marked whole then has the changed rows added to its own `missing`. When the compositor holds every buffer, the changed rows are added to every buffer not marked whole and, unless everything is damaged already, to the pending damage. The file's header explains why it copies: lending the memory would make every other frame a whole one, because the core only composed incrementally into the memory of its previous call.

That objection goes away once the core takes a buffer's age and brings the buffer up to date itself, from the frames presented since it was last drawn in. So I split the work in two. LendSubsurfaceBuffer sets up or resizes the pool and chooses a buffer. It returns the pixels, stride, constant alpha and an age. PresentOnSubsurface then takes the lent buffer back along with the written and changed row stretches. The per-buffer `whole` and `missing` bookkeeping gives way to a counter. `presents` counts the frames presented into the buffers, and each buffer's `shownAt` records the present that filled it. The age is `presents - shownAt + 1`, or 0 when `shownAt` is 0. That matches how the headless platform counts age, which keeps the core's view consistent across back ends.

The choice of buffer changes slightly. The waiting or released last buffer is still preferred. Otherwise I take the youngest free buffer, so the core has the least to redraw. If the alpha, the compositing or the outline changed, every `shownAt` goes to 0 and everything is damaged. When the compositor holds every buffer, the lend returns an empty buffer and PresentOnSubsurface returns true without doing anything. This frame's damage is then not recorded here. I need to check that the core carries it into the next frame, because nothing here remembers it any more. The `lent` index is reset in ClosePool together with `last`.

PresentOnSubsurface has to refuse a buffer it did not lend. That covers pixels that are not those of `c.lent`, a size that no longer matches, and stretch vectors with the wrong number of rows. After that check, SettleWritten turns what the core wrote into the surface's picture in place: the constant alpha applied, nothing left outside the outline. PresentOnSubsurface also updates contentAlpha_ and contentComposited_, clears contentReset_, stamps `shownAt`, adds `changed` to the damage unless everything is damaged already, and commits when no frame callback is pending.

Beyond this file, the GtkPlatform declarations change. The X11 present path already moves to lending its shared image, and the header comment here must describe lending instead of copying. The no-Wayland stubs need the new signatures. In the fractional-scale listener I stop resetting capabilities_. Instead I call TellPlace, which probably reports the window's place to the core again, and pass Capabilities().displayScale to ScaleChanged. Whether Capabilities() still recomputes the scale without that reset needs a look.

A test should pin down several things. Ages must be 0 for a fresh pool and after an alpha or outline change, and 1 for the buffer just presented when it is taken again. A frame lent while the compositor holds every buffer must present nothing, and its changes must still show up with the next frame. A buffer that was not lent must be refused. The headless damage check already catches pixels changed outside their damage. The same expectations are worth exercising against the Wayland pool logic where a compositor is available.